Author completion only works for plain ASCII. If I type the start of an author's name in a different case from the catalogue, such as "é" for "Émile", the match can be missed. The proposed rest of the name is lowered only for ASCII letters. Completion should follow full Unicode case, as search and proper-casing now do.

Today `completeAuthor` scans from `completionStart` for the first author that folds greater than what was typed. It then accepts that author only if the first `typed.size()` bytes of the name fold equal to `typed`. That assumes a case difference never changes byte length. Under Unicode case mapping it can: "ı" and "I" encode to different sizes. So cutting the author at `typed.size()` may split a character or misalign the comparison. The tail after the cut also goes through `toLowerAscii`, which leaves É and other non-ASCII capitals untouched.

I'll ask `foldedPrefixLength` how many bytes of the author match `typed` under folding. An empty result means no match, so `completionStart` resets to 1 as before. The returned length is where the tail starts, and `lowerText` lowers that tail. The proposal still reports `typed.size()` as its length, since the typed part is kept as written. Tests should pin a mixed-case non-ASCII prefix and a prefix whose folded form changes byte length.